Several copies of the answer program can share one class record file, but each copy works from the list it loaded earlier. A name recorded by another copy is missed, so the "replace?" prompt never appears and saving can silently discard that copy's records. Saving, removing and viewing should use the file as it currently stands.

Today `ClassBook` holds `records_` in memory. `Store` and `Remove` copy that list, edit it and write it back. If another copy has written the class file in the meantime, the write drops its entries. `AnswerForm::Command4_Click` also asks `Holds` about the stale list, so it skips the replace prompt for a name that is already on disk. `MNU_Class_Click` opens `classForm_` on the same old data.

I am giving `ClassBook` a `Refresh` that re-reads and re-parses the file. A missing file clears the list. A read or parse error leaves `records_` untouched and returns the code. A `readError_` that is already set is returned as is, probably the one from the first load. `Holds` is const, so I call `Refresh` in the form just before `Holds` and before opening the class form. I ignore its result there because `Store` and `Remove` refresh again and return any error when writing. A test should use two books on one file: a record stored through one must make `Holds` true in the other after refresh, and a second `Store` must keep that record.